When the device holds a channel off but its record still carries what a receiver left there, including a receiver's test kind, picking a type on that channel and then straight back to off should leave the direction exactly as the device holds it. The same applies when the user turns the channel ahead on and back off: the reserves behind it should stay the device's. Today these round trips can leave stray edits, such as a cleared test kind or reserve types taken as the user's. The page then looks changed, and Save writes bytes the user never meant to change.

Here is what happens today when a type is picked. Picking a receiver type on a channel that was not sending to a receiver sets its test kind aside and forces 3 or 4. Picking any other type takes the receiver back. If the test kind then reads 3 or 4, it restores whatever was set aside, or 0 if nothing was. A channel the device holds off with a test kind of 3 breaks this. Picking a phone call, user SMS or Quenor SMS on it finds 3 with nothing aside, so it writes 0. Going back to off keeps that 0, and the block no longer matches the device even though the type reads off again. The test kind logic is moving into one routine that knows which kinds each type can keep. A kind the type cannot keep waits aside and comes back once a type can take it, so a phone pick leaves the device's 3 to return.

The reserve side has a similar leak. In `setTypeEnabled`, whenever the channel ahead goes off and we are not merely showing a record, the reserve's type is set aside and claimed. So if the user turns the main channel on and back off, the reserve's type becomes the user's, even though the main channel has ended where the device holds it. That should happen only when the user's switch turned off a channel the device holds on. Checking that takes the direction's current record and its held copy. Anything else is display only, done under `m_showing`, so the reserve keeps the device's type and Save writes nothing.

These tests need to pin this down byte for byte. In the back-and-forth table I'm adding rows where main, reserve 1 or reserve 2 is held off. The rows cover DC-09, SurGard, phone call and both SMS types, some by mouse and some by keys. Moving by keys matters because every row passed on the way is a pick of its own, so a DC-09 step through SurGard and the phone types must also leave nothing behind. The helper builds the start record from channel 0's receiver block. It forces the type off, checks the test kind is 3, and copies the block into the target channel. For a main channel held off it also turns reserve 1 off, because a reserve shown off behind it is a separate matter. It also frees one of the four receivers by turning off a perimeter direction's reserve, so the channel is allowed to pick one. After the round trip, the channel's block must equal the held one and `hasChangesToSave` must be false. Then a rename and Save must write exactly the held record with the new name, sealed, with no modal boxes.

In the reserve-behind-the-device's-off table, I'm adding rows where the device turns the channel ahead off and the user picks it on and back off, with nothing picked or with reserve 1 picked. The reserve index was computed as `qMax(1, channel)`, which assumes the channel ahead is always 0. With the ahead channel at 1 and no pick, the reserve must be 2, so it becomes `qMax(ahead + 1, channel)`.

One edge case needs care. If a reserve is left to the device and the device already holds it off, there is nothing to lose and the test would pass trivially. So when nothing is picked and the reserve reads off, I'll have the device send it on as a phone call with a number and dial attempts, and check that the combo shows it. Once the channel ahead is off, the reserve must show off, be disabled, and `hasChangesToSave` must equal the row's expectation.

Separately, the warning that `differsFromHeld` prints through `fieldName` for the first differing byte goes away, along with that helper. The comparison itself stays the same.